When γ is very large (around 1e307 or 1e308), 4fL*/D comes out as NaN for supersonic Mach numbers. Today the Mach-for-given-4fL*/D search does not notice this. It treats the NaN as a normal value and keeps stepping, so a friction-mode click can fill in meaningless Mach boxes or show the wrong message. The search should stop at the first non-finite 4fL*/D, report that no solution was found, and show no message. A friction click that meets this should change nothing and show the single "no finite result" message, as M mode already does.

At present, iter_for_M_for_Given_FLD4 computes diff = FLD4_for_M(M) − target on each pass. It then checks fabs(diff) against the tolerance and uses the sign of diff·yon to decide whether it has passed the target. A NaN diff fails every one of these comparisons. It is never "converged" and never "past", so the loop keeps stepping outward. With γ = 1e308, FLD4_for_M(2.0) is NaN, which means the supersonic search starts on NaN at its first pass. It probably runs on to M > 5 and shows the no-supersonic-solution message, and that message is wrong because the cause is a non-finite value, not a missing root.

My fix is to add a separate ending to SearchEnd, NotFinite, and return it as soon as diff is not finite, before the tolerance comparison. It must not count as a solution, and it must show no message, because none of the comparisons mean anything once diff is NaN. A new ending is better than reusing BeyondMach5 or ReachedZero because the caller can then tell this case apart. In the friction path, the caller runs both searches silently first and shows noFiniteResult once, without writing anything.

The tests need to check that foundSolution() is false for NotFinite. At γ = 1e308 with target 0, the supersonic search should end NotFinite on pass 1 with M left at 2.0 and no messages. The subsonic search should still converge at 0.5, which shows the check only fires on a non-finite value. The command-level data rows cover the friction click at 1e308 and at 1e307.